Editor display and indentation settings are carried around as a packed "EditorMask" integer plus loose fields (highLightColor, lineTransparent, lineEdgePos, tabSize…), and both the editor view and the options page test bits against it. That makes the intent hard to read. It also leaves room for combinations that mean nothing, such as spaces and tabs both set. The editor should read named, typed preferences instead: current-line highlight, transparency, column edge, edge-as-line, and where indentation comes from. The bit layout should survive only where the stored value is read and written. The language-styling tests should follow.

Right now CEditorView::ApplyDisplayProperties takes settings.editorMask and tests kMaskHighlightLine, kMaskTransparentLine, kMaskShowEdge and kMaskEdgeLine. It pulls the colours and numbers from sibling fields of LanguageDisplaySettings. ApplyIndentSettings does the same with kMaskIndentSpaces and kMaskIndentTabs. It works out "spaces only" as spaces set and tabs clear, and if neither bit is set it falls back to the language's properties. The tests in this file build a StyledView from a mask value of 0 and poke editorMask and the flat fields directly. So every reader has to know the bit meanings, and AppSettings.h leaks into the view and the dialog code.

The display settings will carry an EditorPreferences struct with named booleans: highlightLine, transparentLine, showEdge and edgeAsLine. It also carries highlightColour, lineTransparency, edgeColumn, edgeColour, tabSize and indentSize. The two indent bits become an IndentFrom enum with Properties, Spaces, Tabs and Both. An enum is better than two booleans because the four states really are one choice. Properties is the "neither bit" fallback. Both keeps the old meaning of both bits set, which is tabs with the mask's sizes. I could keep the mask and add accessor helpers, but the dialog and the view would still share raw bits. Moving the encoding into a codec (EncodeEditorMask/DecodeEditorMask) keeps the stored format in one place.

The indent logic has to keep its old behaviour. Spaces alone gives SCI_SETUSETABS 0. Tabs or Both gives 1, and both then take tabSize and indentSize from the preferences. Properties reads the file's use.tabs, tab.size and indent.size keys. The tricky rows are the ones where a property contradicts the chosen mode. "Always spaces" with use.tabs.*.c=1 and tab.size 8 must still give no tabs and width 3. "Spaces and tabs" with use.tabs.*.c=0 must still use tabs. Another row has tab size 0 in the preferences and no tab.size property, so the tab width the test set earlier (7) is left alone. The options page has no radio for Both, so when opened with Both it checks no indent radio. That matches the old behaviour, where index 3 fell outside kIndentRadios.

Beyond the view, the options page swaps its bit table for a table of member pointers (SwitchControl<EditorPreferences>). The indent radios become id and IndentFrom pairs, and the colour and number fields read from the editor preferences. The options page tests still talk in mask terms in places. They can work out each bit from the codec instead of the old constants, so they check the same stored value without including AppSettings.h. I should check any other users of editorMask and the flat fields across the project before removing them.

In this file the StyledView constructor now takes EditorPreferences{} in place of 0. The indent table's mask column becomes an IndentFrom column, with the same seven rows and the same expected values. For the caret-line and edge table, spelling each boolean out in the rows would be wide. A short option string works better: l for the current line, t for transparent, e for the edge, i for the edge as a line. It reads well and streams into the failure messages. I rename the test to say the values come from the preferences rather than the mask.

The tests should pin down the following. With nothing set, the caret line and the edge are off. With the current line on, the caret line shows with the given colour and no alpha. Adding transparency gives an alpha of 60. With the edge on, column 72 shows with colour 0x0000FF, in background mode, or in line mode when edgeAsLine is set. The indent rows pin the precedence between the preferences and the properties.